Bar charts in the HTML reports always stretch the largest bar to full width. That makes charts of percentages or shares misleading, because a top value of 12% looks the same as 100%. Callers need a way to set what a full-length bar stands for, while existing charts stay as they are.

Today SvgBarChart starts max at 0.0 and raises it to the largest bar value, so bar lengths are always relative to the biggest entry. That suits raw counts. But any chart whose values have a natural ceiling, such as a percentage of 100, gets rescaled so the leader always looks full. Readers then can't tell a small share from a complete one, and two such charts can't be compared.

I'll add a fullScale parameter that defaults to 0.0 in the header, so current callers keep their behaviour, and I'll seed max with it. Because the loop still takes std::max over the values, a value above fullScale still widens the scale and never overflows barWidth. With fullScale 0, all-zero bars give the same max as before. I'll also update the header comment: it should say "values" rather than "counts" and note that the order is as given. Which callers should pass a scale, probably the percentage charts, still needs a look. A test should check that a value of half of fullScale draws a bar of half of barWidth, that the default matches the old output, and that a value over fullScale is still capped at full width.